For the slab with reaction, the CVODE run reports the temperatures at the peak of the conversion rate. Today those values depend on where the integrator's steps happen to fall, so tightening the tolerance shifts the reported peak by noticeably more than the solution's own error. The peak should instead be located to within the accuracy of the solution, so that the summary's peak temperatures barely change between runs at different tolerances.

The loop now only looks at the rate at the ends of CVODE steps. Near the peak of a thin, nearly uniformly reacting film, those ends can lie far apart in heating, so the recorded maximum is really "the best step end". The root machinery is already there for full conversion. I plan to add a second root function, used only for the slab, that is the time derivative of the mean conversion rate along the solution. Its downward zero crossing marks a peak. I prefer this to interpolating the rate between step ends, because that would still carry the step spacing into the result. I compute the slope analytically with the chain rule: the Arrhenius factor's derivative with respect to theta times (1 − α) times the temperature slope, minus the factor times dα/dτ. The right-hand side evaluation supplies ydot into a new scratch buffer. End nodes take the furnace rate when they are clamped to the furnace. Otherwise they take their state's derivative. Nodes with non-positive theta contribute nothing. Without reaction the slope is zero.

The run loop has to change too. A peak root returns in the middle of a step, so it must not end the run or count toward the maximum number of steps. Only the conversion root is final. The unit test should check that the analytic slope matches a central difference of the mean rate along the solution, stepping the state forward and backward by h times f. I choose h from the fastest relative component so the difference stays accurate. The test should also check that the slope is exactly zero without reaction.